The self-update tests handle EdDSA in an awkward way. Whether the running bundle names an EdDSA key is a per-scenario flag, although it describes the installed program and its keys, not the offered release. The three EdDSA refusals (a bad EdDSA signature, only the DSA signature present, a different EdDSA key) are mixed into the general "refuses what cannot be trusted" table. I want the EdDSA mode to be a setting of the test fixture. I also want those refusals gathered in their own test that says plainly: a bundle naming an EdDSA key accepts only a good signature made with that key. That makes the requirement visible on its own and keeps the general table about feed and download problems.

Right now `Scenario` carries a `bool edDsa` next to the signature, running-key and archive choices. The release builder reads `s.edDsa` in three places. It decides whether the offered bundle gets an EdDSA public key. It decides whether the feed signature is made with `signature::EdDsa()`. It decides whether a missing signature clears the text or leaves the DSA one. The running-bundle builder also reads it to decide whether to embed `EdPublicKey` for the same or the other key set. The happy-path EdDSA test builds a `Scenario` only to set that flag. `RefusesWhatCannotBeTrusted` declares three more `Scenario`s with `edDsa = true` and lists them in its table.

The flag does not really vary per release. It says which kind of key the installed program trusts. Because it sits on `Scenario`, it is mixed with the things that do vary, and the EdDSA guarantee is spread across a long table. A reader cannot easily see that an EdDSA-naming bundle rejects every one of the three alternatives.

I'll move the flag onto the fixture as `edDsa_`, defaulting to false and carrying the existing comment about SUPublicEDKey and the DSA-only meaning of a missing signature. The helpers then read `edDsa_` instead of `s.edDsa`. I also considered keeping the field and only moving the three cases into a new test. That leaves the same mixing in `Scenario`. A parameterised gtest suite is another option, but it is heavier than the file's existing style of looping over a local struct array with `SCOPED_TRACE`, so I'll follow that style. The happy-path test sets `edDsa_ = true` and passes a default `{}` scenario.

The new test loops over name, signature, running key and expected `Text`. The cases are `kOfOtherData` with the same key giving `kBadSignature`, `kMissing` giving `kNoSignature`, and `kGood` with `RunningKey::kOther` giving `kBadSignature`. Each iteration needs fresh state. That means a new `case_` temporary directory, `SparkleModule::SettingsFolder` pointed into it, and cleared `log_.lines`, `shell_.commands` and `quitRequests_`. The general table's loop probably resets the same things, and I should confirm that. `edDsa_` must be set before `RunScenario`, because both the release and the running bundle read it while they are built. Tests that never touch it keep the default, so the DSA paths behave as they did. One subtlety needs care. With `edDsa_` set and `kMissing`, the signature text is kept as the DSA signature rather than cleared. That is exactly the "DSA signature alone" case.

Apart from the three entries leaving the general table, nothing else in `RefusesWhatCannotBeTrusted` changes. Its remaining cases keep `edDsa_` false. I should check that no other test or helper still refers to `Scenario::edDsa`. Removing the field will flag any such use at compile time.

The test should pin down several things for each case. It expects exactly one message, and that message starts with `Lead(c.message)`. `versionAfter` stays "1.0". `leftBeside` is just `Feedsmith_II.app`. `quitRequests` is zero. `RunScenario` is called with the install button and the same trailing arguments the old table entries used, so that an install is attempted and refused, not just never offered.